The invoice list works, but three things about it are not right yet. When a row is selected, its warning colours (green for interest invoices, age colours on the outstanding amount) are lost or hard to read against the selection. Nothing under the list shows what the listed invoices add up to. And the delete question does not name the invoice in a useful way. The selected row should keep colours that still carry their meaning. The list should show the total invoiced (including GST), the amount received and the amount outstanding. Deleting should name the row by invoice number and matter.

The existing list test already checks ordinary foreground colours. It expects green on an interest invoice, blue on an older invoice's outstanding column and red on an ancient one. It does not ask what a selected row looks like, so a selection could hide those meanings without any failure. I am giving each colour a selected form through the list delegate's selected-foreground role. The test reads that role at the same cells, converting the 1-based row and column it uses elsewhere to model indexes. It pins selected interest to 0x00FF00 and selected older to 0xA0A0FF. Ancient stays 0xFF0000, because red already reads well on a selection. I want the test to fix both the changed values and the one that deliberately does not change.

For the totals under the list, I could hard-code the dollar figures from the fixture. That breaks whenever the fixture changes. Instead I compute each sum from SQL over the Invoice table and format it through the same picture the window probably uses, "@n$-17.2", trimmed. The invoice total is InvoiceTotal plus GST, received is AmountPaid, and outstanding is AmountOutstanding. Summing the whole table assumes the list at that point shows every invoice. That holds here, but it is worth keeping in mind if the filter step moves. An all-zero fixture would let the comparison pass for the wrong reason, so I also require outstanding not to be "$0.00".

For the delete question, the list's row text should read "Inv #:", then the invoice code zero-padded to eight digits, then " - " and the matter's short name trimmed. After selecting the monthly invoice, the test checks this through GetRowText. The test needs the ListDelegate and Picture headers. The window needs accessors for the three total fields, and the list needs its row-naming hook set.